The SDL keyboard-mapping test ends by asserting separately that the main block's "+" and "*" never map to the keypad's Add and Multiply. Across the test suite, related checks are being folded into single assertions so the tests read more compactly. This check should follow suit.

The test KeypadStaysApartFromTheMainBlock ends with two separate EXPECT_NE checks. One says Map(SDLK_PLUS) is not vk::Add, and the other says Map(SDLK_ASTERISK) is not vk::Multiply. Both exist to pin one idea: the main block's "+" and "*" stay apart from the keypad's keys. In the other test files, pairs of related expectations are being folded into one EXPECT_TRUE or EXPECT_FALSE with && or ||, or compared as tuples and pairs. I want this file to match that style.

I'll join the two into one EXPECT_TRUE over the && of both inequalities. The cost is diagnostics. On failure, EXPECT_NE printed both values, and now the message only says the combined expression was false, so a maintainer would have to work out which key broke. I accept that for a two-term check that sits under an explaining comment. The assertion still fails if either key lands on its keypad code. The keypad lines above it (Numpad4, Decimal) keep their EXPECT_EQ form, so nothing else in this file needs to change.